A few lines in the shuffle command code and its related files are too long. Two single-line `if` statements in the result-message builders, one comment line in the header for `RunShuffleCommand`, and one `EXPECT_EQ` in a help-statement test exceed the project's line-length limit. Reflow them to fit, keeping the code's behaviour and the message text exactly as they are.

`AircraftWithoutRuleText` ends with a one-line `if` that appends "; and N more" when there are more aircraft than the number named. `RunShuffleCommand` has a similar one-line `if` that appends `AircraftWithoutRuleText` to the closing message when `AircraftWithoutRule` is not empty. Both run past the line limit. I'll move each body onto its own indented line. That matches the multi-line `if` around `SummaryError` next to them. I'll add no braces, because the nearby short `if` on `KeptText` has none.

The same cleanup applies elsewhere. The header comment describing the shuffle message wraps early, at "shown / over the owner". In the `CorrectAllFlightTimes` test, the long `EXPECT_EQ` splits more cleanly if the difference of the two `ReadDayTime` results goes into a local named `flown`, which is then compared to 50 * 60 + 30. Nothing changes in conditions, strings or results, so no new test is needed. The existing tests should still pass as they are, and the test that uses `flown` checks the same value as before.